When the easy relation builder registers a relation for a brand-new placeholder person ("新規男" / "新規女") and that registration is then refused, the failure still leaves side effects. Examples of a refusal are two men being married, or the base person already having parents. The main window's undo has already been overwritten, so 戻 no longer takes back the previous edit. The placeholder counter has moved on, and the document may look changed. A refused registration should leave undo, the placeholder numbers and the changed mark exactly as they were. A stored registration should still undo together with the person made for it.

Today `createNewPerson` calls `model::windowServices().saveUndo()` as soon as the person editor is settled. It then calls `Add_DummyPerson`, and only after that does it find out whether a slot was available. If the table is full, it winds the `DummyManCnt`/`DummyWomanCnt` counter back by hand. Command1_Click then sets `KouWork.SnapshotTaken` so the registration does not take a second snapshot, and runs the operation. If the operation refuses, the snapshot has already replaced the main window's undo. The placeholder person exists until `freeCreatedPerson`, and the counter has advanced. So the undo is taken too early: before the checks that may refuse the command.

I can't simply move `saveUndo()` to after `runOperation`. By then the tables hold the new person and the relation, and the snapshot must be of the family before the person was made. So I copy the whole `model::Tables` into a `before` owned by Command1_Click, just before `Add_DummyPerson`. After the operation I branch on `KouWork.Registered`. If it is 1, I write the undo snapshot from `before`. Otherwise I move `before` back into `tables()` and reset `m_createdPerson` to -1. Restoring the whole table covers the placeholder counter, `Easy_NewPer` and `Data_Changed` in one step, which is cleaner than undoing each field. It also makes the manual counter rewind unnecessary. I check `model::personSlotFree()` before creating anything, so the full-table case shows its message and creates nothing at all. The copy is only taken once that check passes.

`saveUndo()` snapshots whatever `tables()` currently holds, so writing the undo from `before` needs a swap. I move the live tables aside, put `before` in place, call `saveUndo`, and swap back. If `saveUndo` throws, both tables must still be put back before rethrowing, otherwise the live family would be lost. `SnapshotTaken` now follows whether `before` exists, so the operation still skips its own snapshot whenever a person was made here.

Edge cases need care. The builder's own refusal (a base person with ancestors) probably returns before `createNewPerson`, and those paths must still leave undo alone. Settling the person editor happens before the copy, so an edit stored while settling is part of `before`. Because of that, undoing the registration does not drop that edit. Clearing `m_createdPerson` matters because the restore already removed the person, so `freeCreatedPerson` must not free that slot a second time. The header needs `<memory>` and the new signatures. The chart drop code gets the same treatment elsewhere, with the snapshot taken at the first real change.

The test should fill in a title change, then clear `Data_Changed`. It should trigger a refused builder registration of a new man, both by the builder's own refusal and by the same-sex marriage refusal. After each it should check that no "Kid" exists, that `DummyManCnt` is unchanged, and that `Data_Changed` is still 0. Then 戻 should still restore the earlier title. Finally, a stored child registration followed by 戻 should remove both the child link and the person made for it.